This end-to-end window probe starts its own private Xvfb display through a class defined inside the file. Other e2e programs probably need the same virtual display, and a private copy cannot be shared with them. The probe should get its display from the shared e2e support code and keep working as it does now: start the server, read the display name, and shut it down cleanly.

Right now the file defines an Xvfb class. It launches /usr/bin/Xvfb under a fresh Session with -displayfd 1, a 1400x1000x24 screen and -nolisten tcp. It reads the display number with a 20s timeout and throws "Xvfb did not start" if no number arrives. On destruction it sends SIGTERM and waits up to 10s. main builds it, then passes xvfb.name() to ScreenWatcher. This logic has nothing probe-specific in it, so I'm moving it into e2e/support/display.h as vakr::e2e::Display, next to World. That way every e2e binary starts the display the same way.

I don't want the helper to create its own Session behind the scenes. The caller should own it. So main first makes a const Session display_session and then builds Display from it. The Session has to be declared first so it outlives the display, because locals are destroyed in reverse order. The new header and its implementation still need to be written and added to the build. They must keep the same arguments, timeout, error message and shutdown order. A test should check that name() returns ":" plus a number and that the server exits when the Display is destroyed.